When a calibration run fails or drops images, there is no record of how each ordering task ended, so a run report cannot say which images were stored, how many points each one gave, or which stage rejected a dropped image. Each run's per-task outcomes need to be kept for that report.

The run tracker already sees every ordering task, through registration and taskFinished, but it keeps only counters and flags: whether the final task is registered or stored, whether the stream has ended, and the state. Nothing about a single task's result is kept, so a report has nothing to work from. I want the tracker to hold one record per task, giving image index, camera, centres received, whether it was stored, how many points, and, for a dropped image, the log line naming the stage. The tracker is the natural owner because it is already per-run and mutex-guarded, and beginRun is where the record list gets cleared.

A record counts only when its run id is nonzero, matches the current run, and the state is Open. That keeps stale tasks from an earlier run out, and keeps out late tasks that arrive once computing has started. Reads return a copy under the lock, and the records stay in the order the tasks ended. The picture thread fills in the record before taskFinished, capturing its own log lines to get the stage line. Tests should check that records from a stale run are ignored and that the list is cleared on a new run.